Scanning long texts for private keys is slow in two places. A PEM-style block with no end line runs to the end of the text. Deciding whether its body holds enough letters and digits copies and walks the whole rest of the text, even though the first stretch of the body already answers the question. The named-key check (age, extended, nostr and signify-style keys) is tried at every byte of any long text that mentions "secret" or "prv" in any case. Findings must stay exactly the same. Only the wasted work should go.

Today `bodyHolds` first builds a full unescaped copy of the block, turning every escaped "\n" into a real line feed. It then splits that copy into lines, drops header lines and begin/end dashes, and appends the rest to `body`. Only after all of that does it count letters and digits: byte by byte if the body is ASCII, by grapheme otherwise. When a block has no end line, `block` is everything to the end of the text, so a single unterminated BEGIN line near the top of a large file costs two full copies and a full pass. This happens although the answer is usually known after a few lines.

I will fold the three passes into one. I walk `block` line by line directly, looking for the nearer of the next real feed and the next escaped "\n". Each of the two is searched for again only once the walk has passed it, so neither search restarts at every line. Each kept piece goes through a small `append` that adds to `body` and also keeps a running ASCII flag and an ASCII letter/digit count. After each kept line I can stop early, but the bound needs care. Byte counting is only trustworthy if every counted byte is a character of its own, and a later non-ASCII byte could join onto the last ASCII letter as one grapheme. So I return true only when the text so far is ASCII and `count > least`. Then the first `least` letters are each followed by another ASCII byte and stand alone whatever comes later. If the walk ends still ASCII, `count >= least` decides, as before. Otherwise I reset the count and fall back to the existing grapheme pass over `body`, which is unchanged.

I need to check that the escape handling matches the old sequential unescaping. A real feed and a backslash can never sit at the same offset, so the smaller of the two positions is always one or the other. I step past it by 1 for a feed and by 2 for an escape. Finding "\\n" by search lands on the same backslash the old left-to-right scan would have turned into a line feed, including after a run of backslashes. Header lines (containing ": ") and lines starting with "---- " are still skipped, and the dash-stripping loop keeps its logic. It just routes through `append`.

For the named keys, the marker test on `Lower` is case-insensitive and the pattern has no first byte. So once a long text mentions "secret" or "prv" in any case, `forEachMatch` tries every offset. A better first-byte optimisation inside the pattern engine is not something I can change from here. Instead I find the literals each alternative must contain: "AGE-SECRET-KEY-1", "prv" (whose match starts one byte earlier), "nsec1" and "untrusted comment: ". I collect their hit offsets, sort them, and ask the pattern to try matching only at those starts. This relies on the pattern matching those literals case-sensitively, which I still need to confirm against `namedKeyPattern`. I also need to check whether `Pattern` already offers a way to match only from given start ranges, or whether one has to be added. The per-match group selection moves into `addMatch` so both paths share it.

Tests should pin the threshold from both sides. A one-line block whose body has 39 letters and digits must yield nothing. An unended block with a "Proc-Type:" header line and escaped feeds must be found when its body is long enough and not when it has 39, which shows header letters still do not count. I would also keep each named-key form found as before.